The CUDA scan test sources produce compiler and lint warnings. One is an unbraced single-line `if` body that wraps a gtest `EXPECT_EQ` macro. Another is a range-for that copies each `std::string` out of an initializer list. In other test files there is an unused local variable. The tests should build cleanly with warnings treated strictly, and their behaviour must stay the same.

In the NVRTC test, the F64 branch is written as `if (t == F64) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to gtest's own if/else construct, so an unbraced `if` around it can trigger dangling-else warnings from compilers or lint checks on brace usage. I will put the body in braces. The check is the same, `functions_computing_in_f32` on the PTX must return an empty set, and it still runs only for F64.

In `TheGroupKernelWalksBackFromUpperAndReadsRowsFromLower`, the loop over the expected source pieces binds `const std::string piece` by value, so it copies each element of the initializer list. That is the kind of pattern a range-loop-copy warning flags. Binding by `const std::string&` is enough, because the list outlives the loop. The assertions inside the loop stay as they are.

Alongside this, an unused `x` in a fused-program builder test keeps its `input` call but drops the binding. No new tests are needed. The existing ones should simply pass without warnings.